Several password tests are flaky. Their archives come from an external zip run with a fixed password, and zip encrypts each entry with fresh random data every time. Now and then, by chance, one of the wrong passwords a test feeds in gets past the quick header check for some entry. The test then goes down an unexpected path and fails. Only one test guards against this, and it checks only the first entry. Every test that relies on wrong answers being refused should make sure that the archive it built really refuses those answers for every encrypted entry before it goes on.

Today PasswordRequestsFollowTheCount handles this by itself. It rebuilds e.zip up to 20 times. Each time it reads the file back, finds the first local header's encryption header at offset 30 plus the name and extra lengths, and calls ZipCheckDecryptHeader with "bad" against the bytes at Z[17] and Z[11]. That covers only the first entry. It works there because the encrypted s.txt is zipped first and o.txt is added afterwards without a password. ExistingFilesSurviveFailingEntries builds its encrypted e.zip once and never checks that its wrong password is refused, so it can fail at random.

The cause is the same in every place: the archive's random encryption data sometimes lets a particular wrong password through. I could copy the inline offset arithmetic into each test, but that logic would be duplicated and fragile, and it would still look only at one header. Instead I'm putting the check in a shared support header, as morvtest::EveryEntryRefuses. It takes an archive path and a list of passwords and reports whether every encrypted entry rejects every one of them. The list matters because some tests answer several times with different wrong passwords, for example "wrong", "bad1" and "bad2". Each caller gets the same pattern: up to 20 attempts, each one deleting the old archive first with rm -f or rm -rf, then an ASSERT_TRUE at the end. The delete matters because zip otherwise updates an existing archive and the random data from earlier runs would stay.

The helper probably has to skip entries that are not encrypted, such as o.txt. It also needs to choose the right check byte when an entry uses a data descriptor, which the old inline code handled by trying both bytes. Both points need a look when I write it. The archive built with -r holds several entries, so walking every local header is required there. The same loop goes into the modal-password UI test and into the zipbridge PasswordExtractTest SetUp.

The tests themselves stay as they are. What needs pinning is that the helper returns false as soon as any listed password passes any encrypted entry, and that callers fail loudly instead of proceeding if 20 rebuilds never produce an archive that refuses them.